The hotspot editor has no way to take back a mistake. Adding, deleting, moving or resizing a hotspot, editing its content, loading or aligning the background all change the map for good. Users want undo and redo through the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), with the status line naming the step that was undone or redone.

Every map edit in HotspotEditor already goes through change(), which calls m_map.apply() and throws away the inverse it returns. A comment there even says an undo history will keep it. So the need is a place to keep those inverses. I want an UndoHistory member that records them. Its steps should be opened with a label and closed, because a single user action may be more than one operation, and a drag probably applies many moves that should undo as one step. That is why change() only records into the open step. A separate changeAsStep() wraps the one-shot actions (add, delete, align) in begin/end. Drags and resizes still need their own begin/end around the gesture.

Undo and redo hide the handles, since the selection may no longer exist. They set the status to the undone or redone label, or to a "nothing to undo/redo" message. The main window needs shortcuts for these, and the label strings need to go into editor_messages. Tests should check that undoing an add removes the hotspot, that redo brings it back, and that an empty history gives the "nothing" message.